The test and benchmark sources do not match the project's formatter. Some lines run past the column limit, trailing comments are aligned inconsistently, and a one-line function body breaks the style. As a result, running the formatter produces noisy churn. The files should be reformatted without changing behaviour.

In the Utf8ToGbk conversion test, the case table pads its trailing comments, but not all to a shared column. The invalid-byte case uses the "a\xFF" "b" split so that the hex escape does not swallow the following letter. The formatter disagrees with this layout. Because the adjacent literals are separate tokens, it breaks that entry across lines, aligns the comments of the nearby entries on a different column, and shifts the euro and full-width-blank comments by one space. I will let the formatter's layout stand. Hand-tuning the alignment would be undone on the next run anyway.

The literal split must stay. Merging it into "a\xFFb" would change the bytes the test feeds in, so this must remain whitespace-only. The benchmark file gets the same treatment: string concatenations are wrapped at the column limit, title's body moves off its single line, and the tmall template is rejoined onto one line. After formatting I'll rebuild and rerun the tests so that every expected output, including "a?b", "a?" and "??", still passes unchanged.